The Sightings Log has no way to work with outings. Users want to group the log's rows by outing, with a heading per outing, and to open an outing from its heading or rows to edit it. They also want each sighting's count shown in the log. Browsing a species' sightings should stay quick.

The schema already lets sightings belong to an outing. It keeps a unique index on Sightings(Outing_ID, Bird_ID) for rows where Outing_ID is set, and a SightingsDate index on Date for the year lists. The log is gaining outing grouping, a Count column and an "Open Outing" command, and showing a species in the main window follows a row. Those queries probably ask for one bird's sightings across every date and place. The Date index does not help a lookup by Bird_ID. The outing index leads with Outing_ID and its WHERE clause covers only outing sightings, so it cannot be searched by bird alone. So I am adding an index on Sightings(Bird_ID, Date). It finds a species' sightings and also returns them in date order, which the newest-first log wants. It is a plain index, not unique, and has no WHERE clause, because sightings made outside any outing, like the yard one in the new test, must be covered too.

I will widen the comment above SightingsDate so it describes both indexes. Whether existing databases need a migration step to build the new index still needs a look. A test should check that grouped headings, counts ("X" for a present-only sighting) and opening an outing all behave as the log test expects.